The test suites each carry their own small helpers for writing a file, reading one back and listing a folder's hidden entries, and these copies have drifted apart. They should share one implementation in the common test media utilities, so the tests stay short and consistent.

Today the CLI test has its own readJson, which returns an empty object when the file cannot be opened. Its hiddenFiles lists only QDir::Files before filtering for names starting with a dot. Other tests, such as the ProcessingParametersWriter test, probably read and write files inline. I want three small helpers next to ffmpegReferenceFrame in the shared test code, declared in the header with short comments. writeFile returns false unless open succeeds and the whole content is written. fileContent returns the literal "<missing>" when the file can't be opened, so a failing QCOMPARE shows a readable value rather than silently matching empty data. folderEntries uses AllEntries, Hidden and NoDotAndDotDot, sorted by name, so hidden directories are listed too and order is deterministic.

Callers then switch over. The CLI test parses QJsonDocument::fromJson(fileContent(...)) and builds hiddenFiles on folderEntries. The other tests get using-declarations for the helpers. The helpers are simple enough that the suites using them are the test: a missing file should still fail clearly instead of looking like an empty result.